The simulator's injected faults leave no record of which ones actually fired or on which file. A short write in particular is invisible, since it sets no error. Tests need that record to check exactly which calls a fault hit and in what order.

In the simulation test, I set faults on UtilFile.write and UtilFile.seek against /plat_dump/ops and check the results: the seek returns -1, and the error's reason code is 0x1104. What I cannot check is how many times a fault fired, or on which subject. A short write leaves no pending error, so right now nothing tells me it came from the fault. This matters more as other tests lean on "count=" and "after=" to target one specific seek or write. That includes the mirror-position seek in DumpUtilFile, which now drops its error, and the nodal-section and summary rows.

I want each fired fault to add one line to a log under the simulation root. The line holds the fault point's name and its subject path, in firing order. The short write gets a line like any other firing. The test should pin the exact contents: two UtilFile.write lines, then one UtilFile.seek line, all for /plat_dump/ops. The simulator's firing path still needs a look to confirm that every kind of fault goes through one place where it can be logged.